The shared plug-in loader used by our tests lets a test's host act only inside three callbacks: idle, begin/end edit and automate. A real host can do things inside any callback. For example, it can write values back when told the display changed. So tests that need this behaviour still keep their own loader with its own callback. I want a test's host to act inside every callback the plug-in makes, once the loader has recorded it. The echo tests could then use the shared loader, and we could exercise re-entrant hosts in general.

Right now `hostCallback` looks up the `HostState` with `stateOf(effect)` and answers in one big switch. Only the `audioMasterAutomate`, `audioMasterBeginEdit`/`EndEdit` and `audioMasterIdle` branches call `host->inside`. Each does so after its record is updated, and the automate and edit branches call it after their lock on `host->mutex` is released. Every other opcode answers and returns without giving the test a chance to act. `audioMasterUpdateDisplay` is one of them, and the echo test needs exactly that one. That is why the echo host still loads the library itself.

I could add the same three lines to every case, but that repeats itself and makes it easy to miss a case, including the default branch. Instead I'll move the switch into a helper, `answer`, that takes the already-resolved host. `hostCallback` then becomes a thin wrapper. It resolves the host, computes the result, calls `inside` once if both the host and the hook are set, and returns the result. The hook always runs after the helper has returned, so any lock it took is already released. That leaves the hook free to call into the plug-in or take the host's mutex itself. The plug-in still gets the same return value.

When `stateOf` yields null, for instance before the effect is tagged, nothing is called. Existing hooks that close the editor or the plug-in inside idle will now also fire on version, time-info and display calls. Those tests probably need a look to make sure they filter by opcode. The `HostState` comment needs rewording to match the new behaviour. Tests should pin down several things. The hook fires for `audioMasterUpdateDisplay` and still for automate, edits and idle. It can re-enter the plug-in and lock the host mutex without deadlocking. The recorded edits and automation stay as before.